The panel draws its gradients and borders into a hidden PictureBox child widget that stands in for a device context. That ties every drawing helper to a widget type. The gradient's Draw, and the helpers around it, should instead accept an off-screen surface that is not a window. A control can then draw into it and show the resulting image.

Today clsDrawGradient::Draw takes a PictureBox reference, and the header forward-declares PictureBox. The panel hands Draw a hidden PictureBox child through hDC(). The helpers in the graphic code also take PictureBox, use its widget width() and height(), and call update() to repaint. What is needed from the surface is small: a device context, a back colour, a scale mode, a picture, and the size in pixels. The widget part is useless here, because the panel shows its own image anyway. So I am switching to a DrawingSurface that the panel owns by value, with its bitmap made lazily. That is better than keeping PictureBox and merely hiding it.

In this header only the forward declaration and the Draw signature change. Draw keeps its default bounds, where 0 keeps an edge, and its return value, true only for the linear type. Callers and the helper signatures switch to the new type along with it: update() becomes Changed(), and width()/height() become pixelWidth()/pixelHeight(). A test should check that Draw on a DrawingSurface still fills the area, that it honours non-zero bounds, and that it returns true only for linear gradients.